The stock journal benchmark does not show what keeping the journal costs while the history is generated. Its summary line gives load, index and statistics times but leaves out the time spent booking the journal. There is also no way to check that the generated journal matches the bills. I want the booking time in the summary, an opt-in check of the journal against the bills through VELMORA_BENCH_CHECK=1, and timed million-line generations with the journal kept in each way and without it. Those generations should be measured against a goal of at most 1.3 times the plain load.

At the moment `main` generates or copies the history and prints one line with load, index and statistics times, then runs the read benchmarks. It finishes with `reportSpace`, which measures the journal tables against the bill lines. The header already describes `VELMORA_BENCH_GENERATE=0` as leaving out timed generations of a million lines with the journal kept and without, but the visible end of `main` only reports space and returns. The generator now separates a booking phase with its own `bookMillis`, offers a `JournalUpkeep` choice of Paused, RowByRow or Without, and has a `cached` switch. The benchmark needs to use all three.

For the summary I add "journal booked" between indexes and statistics and pass `gt.bookMillis`. For the check I call `stock::checkStock` only when the variable is set and `bench::hasStockJournal(conn)` holds, because a database without the journal has nothing to compare. The result falls into three cases. A failed check prints its error. An empty `differences` prints "no difference". Otherwise I print the number of items that differ. Printing the count is enough for a benchmark; listing every difference belongs in a test.

The comparison goes into its own function, `compareGenerations`. It makes a fresh `test::TestDb` for each way and sets `spec.cached = false`, so that no way reuses a history another one left in the cache folder or template. Each way prints its total and its ratio to the plain load, plus the load, index, booking and statistics parts. Without comes first in the array, so the divisor is set before any ratio is computed and the first ratio is simply 1. The comparison has to run last in `main`, after `reportSpace`. I think the scratch databases take the data module over, so anything measured on `conn` afterwards could be skewed. It is skipped, with a line saying why, when the database has no journal, and it is left out when `VELMORA_BENCH_GENERATE` is "0". I flush stdout after each way because a generation takes long and I want each line to show as soon as it is ready.

`tableBytes` currently prepares one query per table name. On SQLite it sums `dbstat` page by page, and on PostgreSQL it matches `relname` against `lower(?)`. I would rather ask once for every table in the schema. On SQLite that means `dbstat('main', 1)`, whose aggregate mode gives one row per b-tree instead of one per page, grouped by lower-case `tbl_name`. On PostgreSQL it means every ordinary relation in the current schema. PostgreSQL already returns unquoted names in lower case, so keying both engines by lower-case name gives one lookup rule. `reportSpace` then looks up "depotd" and `t.toLower()` and keeps the mixed-case names only for display. If a journal table is missing it still prints the "no journal tables" line and returns.

One caveat remains. If no way ran Without first the divisor would be zero, but the array order fixes that. The generator's own choices are for it to handle: dropping and rebuilding indexes, the SQLite pragmas, and the paused-upkeep flag that Without flips in `stockUpkeep`.

A test should pin down a few things. `checkStock` must report no difference after a Paused generation and after a RowByRow one. `tableBytes` must find `stockmove`, `stockbalance`, `stockmonth` and `depotd` under lower-case keys on both engines. A Without generation must leave the journal tables empty while the bills are loaded. The 1.3x goal is for reading off the output, not a pass or fail threshold.